The settings tests hold a list of every key the window saves, in save order, with its first-start value. The study now knows further interferers 2 to 10, and their keys are saved too. The expected list has to include them, empty at a first start, or the settings tests no longer match what is really written.

Today kFirstStart ends with "R2", so it covers only the original keys. Interferers 2 to 10 each bring six keys: name, position, power, Hant, PR and Heff. Those keys probably follow the others in the saved file and start out empty. Writing all 54 pairs by hand would be long and easy to get wrong. A small helper, WithFurtherInterferers, builds them instead. It takes the existing list, loops k from 2 to 10 over the six columns in that order, and appends "Interferer k column" with an empty value. A KeyValues alias keeps the signatures short.

Order matters because the list is in save order. The helper's loop has to match the order the window actually writes these keys, and that still needs a check against the save code. kAllChanged, the file where every key differs from its first-start value, probably needs the new keys as well, and they still need a check there too. With the list extended, the tests should confirm that a first start writes these keys empty, in this order, after "R2".